The master list windows for clients, materials and vehicles report failed finds and edits through a status type of their own plus a separate error string. I want them to report from the same result that other operations use, so failures read one way everywhere.

Today `change_failed` takes a `ChangeStatus` from the master-changes header and a separate `error_text`. It switches on Done, FileMissing, Failed and RecordGone. It shows the missing-file text or the error text. On RecordGone it warns, clears the search, reloads and selects row 0. Every caller has to unpack a status and a string by hand, and this status type duplicates the shared operation result. The dialog header only includes `master_changes.h` to get that enum.

I am having the function take a single `const OpResult &` instead and include the op_result header. The cases map to `OpResult::Done`, `Missing`, `Failed` and `Gone`. The message comes from `result.error.text()`, so the status and its error cannot drift apart. Behaviour per case stays the same. The callers in the clients, materials and vehicles windows need to pass the result they get back. The list tests drop the old `master_find`/`master_change` case, so coverage of a line changed elsewhere, including the Gone and Missing outcomes, probably needs a new home next to the shared operations.